The StartCoordinator and PictureGate tests depend on the real Qt event loop and wall-clock waits (processEvents, qWait, qWaitFor with generous timeouts). Because of this they are slow and can flake. They also cannot show that the patience or settle deadline fires at exactly the right moment rather than "some time before a timeout". The tests should drive turns and time deterministically and check exact deadlines.

Right now StartCoordinator and PictureGate each own QTimers and their own turn bookkeeping: m_turn, m_waiting, m_turnScheduled and closeTurn. A test can only end a turn by calling QCoreApplication::processEvents and can only see a deadline by waiting in real time. The patience test for StartCoordinator polls for up to 2000ms against a 200ms patience, so it tells us nothing about whether the start happens at 200ms. I want both classes to take an optional TurnClock. Passing none keeps the Qt event loop behaviour for production. The shared turn grouping moves into a TurnGroup template, and PictureGate stops being a QObject.

In this test the fixture owns a FakeTurnClock, declared before the coordinator so it outlives it, and hands it in. nextTurn calls clock.nextTurn(). The never-finishing-seek test should pin the boundary precisely. After the turn closes, advancing 199ms must start nobody. One more millisecond must start p1 then p2 in request order.